The event manager header sits under the SDL task directory even though input, UI and task code all depend on it as a general facility. The gorblin game task headers sit flat in the gorblin root. Both should move to clearer homes so the include layout reflects what each component is, and every include must keep compiling.

This file pulls in the game task, gorblin task and sprite timer headers straight from the gorblin directory. It gets the event manager from vorn/tasks/task_sdl, which ties a cross-cutting event facility to the SDL task backend. Keyboard, mouse, UI widgets, console commands and tests all include that same path, so the header is really a shared dependency. I am moving it to vorn/events/ceventmanager.h and putting the gorblin game headers under gorblin/game/. I could leave forwarding headers at the old paths, but that keeps the misleading location alive. Updating every include is a plain mechanical edit. The SDL-specific headers such as ctaskeventsdl.h and cursorpictures.h stay in task_sdl.

The build files probably need to follow the moved sources, and that still needs checking. I also have to find any remaining include of the old paths, the game test included. A successful full build plus the existing unit and game tests is enough to verify this. No behaviour changes.